The output sink asks the system, before each stretch of writes, to hand over the pages up to a megabyte ahead of where it is writing. That commits memory that may never be written, which goes against the sink's design that unwritten pages of its large reserve cost nothing. It also adds per-platform code and bookkeeping for advice the kernel may refuse. The sink should simply reserve, ask for huge pages, and append, with this pre-population gone.

On POSIX, `advise_whole_pages` rounds [data, data + bytes) inward to whole pages and calls `madvise` with the given advice. `advise_huge_pages` uses it with `MADV_HUGEPAGE` once the range is at least 4 MiB. `prepare_for_writing` uses it with `MADV_POPULATE_WRITE` where that exists, and the Windows version does nothing. In `OutputSink::keep`, after the buffer reserves up to `limit`, the sink records `block` and `prepared`. Whenever a write would pass `prepared`, it populates up to `kPrepareAhead` beyond the write, capped at capacity. So pages are faulted in before any output reaches them, and if the producer stops early, memory is committed for nothing. This works against the comment that pages never written cost nothing.

I will drop `prepare_for_writing` from the header and from both platform files, along with `kPrepareAhead` and the populate block in `keep`. Without a second caller, the helper has no reason to exist, so I will fold the page rounding back into `advise_huge_pages`, which keeps the same 4 MiB threshold and the same inward rounding. The `block` and `prepared` members probably go too, so the sink's header and constructor still need a look. Tests should check that appended output and truncation behave as before across the reserve boundary and at exactly the cap.